The DirectShow layer keeps its own COM server plumbing: a module live-object and lock count, a class factory, a CreateFunction type and GUID-to-text formatting. Other Win32 COM servers in the suite need the same plumbing. Collapse it into one shared count and one factory, so every COM DLL in the suite answers DllCanUnloadNow the same way and there is no copy to drift.

Today the DirectShow layer declares LockModule, ModuleCanUnload and the ModuleObject RAII counter in its own header. The server source holds a private ClassFactory that counts itself through ModuleObject and forwards LockServer to LockModule. It also defines GuidText with StringFromGUID2, and the registration header declares CreateFunction. All of this is generic COM server code with nothing DirectShow-specific in it. I move it into the shared common/win32/com_server.h. I don't rewrite callers. I keep the old names in tl::dshow through using-declarations (LockModule, ModuleCanUnload, ModuleObject, CreateFunction, GuidText), so filter code and CanUnloadNow still compile unchanged.

GetClassObject still searches the class table and still returns CLASS_E_CLASSNOTAVAILABLE on a miss. On a match it now hands entry.create to win32::MakeClassFactory. The shared factory has to keep the old behaviour. It rejects any interface other than IUnknown and IClassFactory with E_NOINTERFACE, returns E_OUTOFMEMORY when allocation fails, refuses aggregation with CLASS_E_NOAGGREGATION, and counts itself as a live object. Tests should pin those results down. They should also check that a factory or a LockServer(TRUE) keeps ModuleCanUnload false until it is released or unlocked.